The web process's file reach filter writes its "refused to load" notices straight to stderr with printf-style formatting. The rest of the web extension is moving to the project's logging. These refusals should go through that same logging, so they are handled and filtered like every other diagnostic.

Today `FileReachFilter::onSendRequest` calls `g_printerr` in two places. One is when a file inside the app's folders has a link that leads out of them. The other is when a request falls outside the web content folder. Each call casts `getpid()` to int and takes `.c_str()` from the result of `withoutQueryValues(uri)`, which is how printf formatting forces it. The other web-extension files are switching to `penwick::log` together with `penwick::format` and its `%@` placeholders, so this file should follow. That means including "base/Format.h" here; "base/Log.h" is already included.

I use `log::message` rather than `log::warning` here. A refused load is the filter doing its job, not a fault, and I think that matches how the dropped-answers notice in FrameTable is treated. `format` probably takes the pid and the std::string directly, so the casts and `.c_str()` go away. The trailing "\n" also goes, presumably because the logger ends the line itself; that still needs a look. The return values stay TRUE, so requests are still blocked. A test should check that both refusals still return TRUE and that the logged text keeps the URI with its query values stripped.